The header for the "por favor, aguarde" waiting window (TfrmAguarde) doesn't match the formatting the rest of the code is moving to. The class brace placement, access-specifier indentation and include grouping all differ. It should be brought into line so the headers read consistently and later diffs carry no whitespace noise.

Today TfrmAguarde opens its class brace on the same line as the declaration. Its public, protected and private labels sit flush with the left margin, and a blank line separates the Qt includes (QPointer, QWidget) from the standard functional include. The ActivityIndicator header and the alert-window source have the same mismatches, so I am doing them as one formatting pass. The class brace goes on its own line, access specifiers are indented by two spaces, and the include block is joined. In the alert source, long loops and signatures are also re-wrapped.

In this header I change layout only and no declarations. Members, the static AguardeProcessamento entry point, the private constructor and showEvent stay exactly as they are. Joining the includes into one block could let a formatter reorder them, but QPointer, QWidget, functional is already the final order, so it does not matter here. Moving whitespace around Q_OBJECT and the access labels does not affect moc. The real behaviour change in the alert window, where layout is fixed before showing and the scroll bar is restyled, belongs to the same batch but not to this file. Nothing here needs a new test; a clean build is enough.